The confirm-environment window and the environmental-properties editor both build their rows with hand-written counts: arrays of 7, 5, 4 and 3 value labels or boxes, loops over fixed row numbers, and the air and water density labels placed at literal rows. None of this is tied to the list of Env table columns. If a column is added, moved or regrouped, the windows silently drift out of step with the table. I want both windows to lay out their groups and rows from the column list itself, so a change to the table's columns cannot leave the forms mismatched.

Today the confirm window's constructor does everything inline. It sizes the window, makes the title and texts, makes four frames, and then loops with literal bounds. It captions and fills lblVol over 7 rows, puts Label14 and Label15 at rows 0 and 2 of Frame2, fills lblDens through envui::DensityRows, and fills lblResTime and lblOC from separate caption arrays. LabelOf already maps an EnvColumn to its label, but it is private. Its header only forward-declares EnvColumn, so the array sizes cannot be derived from the column list.

I'll include envcolumns.h and size each array with EnvGroupSize for its EnvBoxGroup, so each array is as long as its group. Construction becomes BuildControls, which calls BuildTexts, BuildGroupFrames, BuildFixedDensities, BuildButtons, and one BuildColumnRow per entry of EnvColumns. Frame selection and the row index then come from the column, not from a counter. The fixed air and water densities should find their row through RowOfCompartment rather than literal 0 and 2. The Lower offset moves to a file-scope constant because several build steps need it. I'm writing the label lookup once as a static template LabelIn, taking Self, so it serves both the const LabelOf and the non-const build. I'm not duplicating the lookup. LabelOf becomes public. The editor window gets the same shape: BoxIn, BuildNameRow and the rest, plus ConnectHandlers and SetTabOrder split out.

For edge cases, the density frame should still caption only the rows it uses. Label14 and Label15 must not collide with a density column's row. Tests should pin down a few things: every EnvColumn's LabelOf is non-null and sits in its group's frame; the array sizes equal the group sizes; and the air and water labels land in their compartments' rows. Tab order and handler connections in the editor also need checking after the split.